The command-line compile and render commands accept any screen size in a project, even one the chosen control card cannot drive. Only the screen settings dialog knows each card model's range, so a hand-edited or imported project with, say, a 2048-wide screen on a KV-S1 card still produces output that the card will never show correctly. Compile and render should refuse such a screen with the same range wording the dialog shows (for example "KV-S1卡控制范围：32*16--512*128"), exit non-zero and write nothing. Sizes the dialog would keep unchanged must still be accepted.

Today the card range table lives under the UI code, in ui/card_ranges.h. It holds Hmax, CardRangesFor, HeightLimitsWidth, WidthLimitForHeight and ScanModePosition, and the dialog uses it to clamp the stored width and height to the model and to build the "…卡控制范围" text. Because the table sits in the UI layer, the renderer and the CLI cannot ask whether a screen fits the card. That is why compile and render pass oversized screens through without complaint.

My plan is to move the table to render/card_ranges.h so that the dialog and the compile path share one source. I don't want a second, CLI-only copy of the limits. The KV-M1 and KV-M2 rules are subtle. KV-M1 limits the height by the clamped width, while KV-M2 limits it by the stored width before clamping, and the indoor 1/16 scan trades height against width. A duplicate would drift. Next to the existing functions I'll add a check that takes the card type, scan mode, width and height and reports whether the size is one the dialog would keep unchanged. If not, it also returns the refusal text.

The rule for "within range" needs care. For a known model, I treat the size as fine when CardRangesFor gives it back unchanged (shownWidth and shownHeight equal the input) and the height is at most kTallestScreen. That keeps the odd case where KV-M1 holds 128 dots at width 512 even though its height spin stops at 64, so 512×128 on KV-M1 must be accepted. An unknown model has empty rangeText and limits nothing in the dialog. The image header still stores width/8 and height in one byte each, though, so I cap those at 255*8 and 255 dots. Anything below the width or height step is refused. Separately, a width that is not a multiple of 8 cannot be packed into whole bytes per row and needs its own message. A width like 104 is off the dialog's 32-dot steps but is still whole bytes, so it must pass.

This test file is the dialog's tests. Once the table moves, the pure table tests no longer belong here: the Hmax cases, the per-model clamp and text cases, the KV-M2 indoor width-for-height cases and the scan list order. These test no widgets. I'll remove them along with the ui/card_ranges.h include, and update the header comment so it says the dialog tests cover the ranges the dialog shows. The same cases should go into a test file beside the render code so coverage is not lost. Any other includes of ui/card_ranges.h, and the build file lists, also need updating.

The dialog's own behaviour should not change. The remaining dialog tests that check the shown range text and spin limits per model still apply and stay as they are. They now exercise the moved table indirectly.

For the new behaviour, the CLI tests should run both compile and render for each case. KV-S1 at 2048×16 and 1024×128, KV-S3 at 1024×256, KV-M1 at 256×256 and KV-M2 outdoor at 1024×128 should each be refused with "提示：屏幕尺寸超出" plus the model's range text. A width of 100 should get the multiple-of-8 message. KV-M1 512×128 and the default card at 104×24 should succeed. Refused runs must exit 1 and leave the output directory empty.